Some calculator windows have no Ok button, only extra buttons that each run a calculation. In those windows Enter does nothing useful, so a keyboard user has to tab to a button again every time they want to recalculate. Such windows should let Enter repeat the extra button pressed last. Before any has been pressed, Enter should move the focus to the first extra button, so the keyboard lands somewhere sensible. Option buttons whose captions change while the window is open should also keep their access keys.

At present buildButtons sets the default button to m_ok and the cancel button to the close button. In a window without Ok, m_ok is null, so there is no default button and Enter reaches nothing. I want this to be opt-in per window definition, so I give ButtonRow a flag, enterRepeatsLast. When the flag is set and there is no Ok, every extra button found by name gets a clicked connection that makes it the default. The form's default-button mechanism then handles Enter, and I write no dispatch of my own.

The other half is the case where nothing has been pressed yet. I override Form_KeyPress, which the header needs to declare. If the character is carriage return (13), the flag is set, defaultButton() is null, and b.more is not empty, I focus the first extra button and consume the key, but only if that button exists and is enabled. Otherwise the key falls through to Form::Form_KeyPress. I don't make the first button the default from the start, because Enter would then run a calculation the user never chose.

setOptionCaption calls setText directly, which probably loses access-key marks. I switch it to accesskeys::setCaption, and the tests switch to accesskeys::caption, so they compare captions without the mark. The test driver also learns Shift+Tab as Key_Backtab. Tests should pin down three things: the first Enter moves focus to the first extra button, a later Enter repeats the button pressed last, and a disabled first button leaves the key to the form.